The install test checks, line by line, what the installed menu entry declares: the command, the ledger file type and the window class. Nothing checks the installed AppStream metainfo the same way. Software centres read that file, so a wrong homepage, a wrong screenshot address or a missing claim on ledger files would go unnoticed. The metainfo should be held to the same line-by-line checks as the menu entry. The Debian package test should also say plainly that cpack first rebuilds the whole tree, so that it is run on a tree that is already built.

Right now menuEntry_data supplies only a "line" column. menuEntry reads the installed file at share/applications/ plus kAppId plus .desktop, splits it on newlines and checks that one of the lines equals the expected string exactly. That works for a .desktop file because its keys begin at column zero. The metainfo is XML, though, and its elements such as url, image and mediatype are indented. An exact match against untrimmed lines would never succeed, so I can't just point the existing test at the second file.

I'd rather not write a separate test with its own copy of the read-and-split logic. I'll generalise the one test into declarations, with declarations_data adding a "file" column next to "line". The data function builds both relative paths from kAppId. One is share/applications/<id>.desktop and the other is share/metainfo/<id>.metainfo.xml. Row names get a "menu entry:" or "metainfo:" prefix so a failure says which file is at fault. The test function trims each line before comparing. For the .desktop rows that makes no difference, because trimming only removes surrounding whitespace and the expected values carry none. The failure message still prints the untrimmed file text, which keeps it readable.

The metainfo rows pin down three things. The homepage url element has type "homepage". The source image is the README's screenshot under the same site. A mediatype element holds kLedgerType, so the metainfo claims the same type the menu entry's MimeType line does. One limit of this approach: it only works if each element sits on a single line of the installed file, so the metainfo template probably needs a look to confirm that. Matching whole trimmed lines still catches a stray attribute or a typo in a URL, which a substring search would miss. I also need to rename the slots in the private slots declaration so the old names don't linger.

Separately, the debianPackage comment should warn that cpack, like make package, first brings the whole build up to date. Running that test on an unbuilt tree would spend its time compiling, so the comment should tell people to run it on a built tree. That is a documentation note only and doesn't change what the test does.